The test painter measures every text at a fixed width per byte, whatever the font size. So tests cannot tell whether a label drawn in a smaller font really fits its frame. One case is the Opal panel's "Opacity:" label, which must stay clear of the slider beside it. The painter should be able to measure text in proportion to the font's size.

RecordingPainter takes a charWidth and its TextWidth ignores the font, returning charWidth times the byte count. That matches the host well enough when everything is drawn at one size. But the new Opal panel test wants the label shrunk to between 8 and 10 points so it ends at least 2 pixels left of the opacity field. Under a size-blind painter, shrinking the font changes nothing in the measurement, so the test could never see the label fit.

I add a bySize flag, defaulting to false, so every existing RecordingPainter keeps its fixed width. When the flag is set, charWidth is taken as the width at the widget font's size. TextWidth then scales it by font.size / 10, since the test expects row text at size 10. I would rather add this opt-in flag than change the default, because the default painter keeps the current behaviour for every other test. The test builds the painter with 5.5 and true. It checks the label's right edge, that its size is below 10 and at least 8, and that the "P1" row name stays at size 10, cut to fit rather than shrunk.